The test helpers define the "configuration every check accepts" in more than one place. A sim-rig helper header has a validConfig, and the benchmark's fullConfig repeats the same field values inline. Keep one shared definition next to the other GUI test helpers, so the copies cannot drift apart.

Right now the header that holds SimRig and panelRow also defines an inline validConfig(Variant). It starts from TransceiverConfig::defaults(variant, false) and fills in factory number, ports, server/local/gateway IPs and APN. The benchmark's fullConfig writes the same seven fields by hand before it adds reserve IPs and panels. Two copies of one fixture can drift: a new check could reject one copy and not the other.

I'm moving validConfig into the guitest helper header, next to showConfig, and including core/variant.h there because that header now needs Variant. I'm deleting it from this file, and fullConfig will call guitest::validConfig(v). Callers in this file's other tests probably used the unqualified name. I still need to check that each of them includes the guitest header and resolves the guitest namespace, or they will fail to compile. A test should confirm that validConfig still passes every check for each variant.